The protocol test files for the fetcher (13.0, 13.1, 14.0) each carry the same checks, copied by hand. Each one checks that source kinds the protocol lacks are reported as unknown, skipped and stored as an error table. Each one checks that the frame log has no malformed request, holds the expected frame codes and none of the forbidden ones. Each one unpacks the database and id of a table row, and the 14.0 test also spells out its own server-refusal check. A fix to any of these checks now has to be made in several places. I want each test to state only what is specific to its protocol.

Right now tst_Fetcher131::mergedListIsUnknown compares the error texts of build.kinds against a single "Unknown datasource type mergedlist, skipping." message. It then checks that the error's id is mergedTask, that the task's status is "Skipped", and that the src_merged table in run.sqlite has one column starting with "error". The 13.0 test does the same for three kinds but never checks the error ids. requestsOfProtocol131 opens build.frameLog, rejects " malformed ", requires five frame codes and forbids three others, each written out as a literal string. The 13.0 version differs only in its lists. Every tables() slot does the same two QFETCHes before calling verifySourceTable.

I'll move all of this into BuildRun. The first helper takes a list of lacking kinds in task order, each with its task number, type name and table id. It builds the expected unknown-type messages from the type names. It then walks the errors by index, checking each error's id against its task. That means 13.0 gains the id check that 131 already had. It relies on the errors coming out in task order, which the helper's comment has to say. The second helper takes frame codes as ints. It formats each one as " frame 0x" plus lower-case hex plus a space, so the log text it searches for stays identical to the old literals. A third helper does the row fetch. QFETCH works inside it because the test data is per-slot state of the running test, not bound to the slot function. For 14.0, the refusal check can reuse the existing verifyRefuses.

I'll pass plain int lists and simple structs rather than templated or data-driven slots. The per-file differences are only data, and a struct with const char* fields keeps the call sites short. Keeping the 13.0 checks in its missingKindsAreUnknown slot and only changing the body avoids renaming test functions.

After this, the QFile include moves from the test files into the helper file. The shared header gets the struct, the new declarations and comments. The tests themselves should still pin down the same behaviour: exactly these error texts in this order, "Skipped" status, a single error column per table, a log free of malformed frames, and the same asked and never-asked code sets as before. The one addition is the error ids for 13.0.